Tests that use the in-memory fake disk can only check the files that end up on it. They cannot check which operations were run or in what order. The fake should keep a readable record of each operation and its path, so tests can assert on the exact sequence of disk calls.

FakeDisk keeps files in memory keyed by path, and it can be told to fail a given operation on a given path through `failures_`, which `Fails` checks. It overrides the DiskInterface calls, including DeleteFile, ReplaceFile and FileExists. Nothing records which of these were called, so a test can only look at the end state. That misses cases like a read that never happens, or a replace done before the write. I want a public `std::vector<std::string> log` where each entry is the operation name and path, such as "list /s" or "read /s/a.htm". A plain vector of strings is easy to compare in a test, and it reads clearly when an assertion fails. Leaving it public keeps the tests short, with no getter to add.

Each override in the implementation has to append its entry, probably before the failure check, so that failed attempts are logged too. For copy and replace, which take two paths, the exact format still needs settling. FileExists is not in the documented list, so I'd probably leave it unlogged. A test should pin down both the order of entries and that a failed operation still shows up in the log.